The EUC-JP and UTF-8 decoder tests each define their own row columns (bytes, expected text, bytes consumed with incomplete tails kept) and their own check of both tail modes. The copies have already drifted: they state the decode-everything expectation differently. I want a single shared description of a decoder test row and one shared check for both tail modes, used by both tests and any later decoder, so every decoder is held to the same contract. The row tables themselves should stay as they are.

Both tests build their `decodes_data` columns the same way: a `QByteArray` of input, a `QString` of expected text, and a `qsizetype` consumed count that defaults to the whole input. A small `row` lambda defaults that count. Each `decodes` slot decodes with `Tail::KeepIncomplete` and compares text and consumed. It then decodes with `Tail::DecodeAll` and requires that the whole input is consumed. Only this last step differs. The EUC test requires that the full text starts with the kept text and equals it exactly when nothing was cut off. The UTF-8 test requires exactly one appended U+FFFD.

I'm moving the columns, the row helper and the two-mode check into a shared test header. Each test keeps its own row table and passes its decoder to the check, so `decodes()` becomes one line. I'll keep the local `row` name as a forwarding lambda so none of the many row lines change. The alternative is a common base test class, but that would tie the two QTest objects together just to share a few functions. Free functions are simpler.

The hard part is agreeing on one `DecodeAll` rule. The EUC form is the weaker one, and every UTF-8 row should also pass it, including "cut surrogate is damage already", where the kept text already ends in replacement characters. So the shared check probably uses that form, unless I can state the stricter single U+FFFD rule for both decoders. Before I choose, I need to check what the EUC decoder emits for its cut-off katakana and JIS X 0212 rows. Either way, the test must still catch a decoder that drops a cut-off tail silently or reports a consumed count other than the full input.